A pass over a whole scope builds a full channel lattice for every routing job before it routes anything. Most legs in such a pass end beside a block, where no channel can end. Those legs only ever fall back, so the build is wasted work. I want a router that puts off building its lattice until a leg actually needs a search. Until then it must answer every leg and every straight-wire test exactly as the built router would, including wire costs laid before the build. That way whole-scope passes stop paying for lattices they never use.

Today a ClosedRouter is only made from a built ChannelLattice. Its straight tests, is_wire_blocked and wire_hugs_block, read the built index of rows and columns. route_leg looks up both ends with node_at and searches or falls back. For a job whose leg ends are not nodes, the whole build produces nothing but a fallback. The ends are decidable from two lines: the row and the column of each end, which is what LatticeLines already gives without building anything.

So I am adding an abstract pending lattice. It answers row and column pieces and the blocks near an area, and it can build the real ClosedRouter on request. A static ClosedRouter::deferred wraps one, and a pending() query reports whether the build is still waiting. route_leg checks both ends against the pending lines and falls back without building when either end is not a node. Only when both ends are nodes does it build and then search. The straight tests and a new inside_block ask the pending lattice's nearby blocks instead of the index. Wire costs laid while pending are kept and replayed, in the order they came, once the build happens. I pick this over the lazy rebuild_if_dirty path because that path still materialises the whole lattice. The point here is never to build for most jobs. drop_build_inputs has to build first, since it expects a graph. debug_marks gets a stated contract of not being called while pending.

There are edge cases. wire_hugs_block widens the queried area by one step, and that has to clamp at the int32 limits. A diagonal segment returns false, the same as before. blocks_near may return extra blocks, so the predicates must still check each block themselves. Copies share the pending object through a shared_ptr, and each copy builds its own lattice when it needs one. Kept costs must move into the built router, not be lost when the build overwrites *this.

In the test I want a fake pending lattice, LinesPending. It answers from LatticeLines built on the same inputs and counts how often it builds with ChannelLatticeBuilder. Over 200 random rounds I build one router eagerly and one deferred, with every fifth round taking the other flag of random_inputs. Endpoints are the inputs' own plus four points jittered near the first block's corner, with the coordinates clamped. Legs sometimes have a forced horizontal run and sometimes no heading.

For each leg the test compares is_wire_blocked, wire_hugs_block and inside_block between the two routers. It then compares the full result of route_leg_preferring_straight: the points, the fallback flag and the heading. It bumps both routers with costs::WIRE, so later legs check that kept costs replay correctly.

To be sure the test exercises both paths, it counts searched legs, meaning non-fallback legs with more than two points. It also counts jobs still pending at the end of a round, and total builds. It expects searched_legs above 100, and both unbuilt_jobs and builds above 20. That pins down equivalence, and also that the deferral really skips builds while still building when a search is needed.